Building a polar stereographic projection from a scale factor goes wrong when that factor is at or within rounding of e4/2, about 0.5017. That value is the pole scale when the equator is the parallel of true scale. At that point the latitude search lands on zero or a hair below it, and its sign no longer says which hemisphere the caller asked for, so a requested 'N' or 'S' projection can come out mirrored or fail. Every accepted scale factor, this boundary included, should build the projection in the hemisphere requested.

Right now the scale-factor constructor sends k above 1 or below e4/2 straight to the branch that builds from k itself, with the origin at the chosen pole. Everything else goes through a fixed-point search for s, the sine of the latitude of true scale. That search repeats s = sqrt((1+es)^(1+e)(1−es)^(1−e))·2k/e4 − 1 until it settles, and then takes asin(s). At k = e4/2 exactly, s = 0 is the fixed point: the factor is 1 there, so the step returns 1·1 − 1. Rounding can just as easily leave s as a tiny negative, or a tiny positive that rounds back to zero. A zero or sign-flipped s cannot carry the hemisphere the caller asked for, and the result is the wrong hemisphere or a degenerate setup.

My fix is a guard after the search. If s is not strictly positive, I fall back to the same build-from-k path the out-of-range factors use. I write the test as !(s > 0) rather than s <= 0 so that a NaN also takes the fallback. That branch is the right home for this case because the comment already names its neighbour: a factor below e4/2 would need a true-scale parallel in the other hemisphere. I also fold that branch's body into a local lambda so the early exit and the new fallback share it.

I also want the iteration and e4 to agree to the last bit. e4 is currently computed with two separate pow calls, while the iteration evaluates the same kind of expression at x = e·s. I'll give both one helper, conformalFactor(e, x). It computes sqrt((1−x)(1+x)·((1+x)/(1−x))^e), which uses a single power and is algebraically the same as the two-pow form. Then e4 is conformalFactor(e, e), and the iterated step uses the identical code. That keeps the boundary as tight as rounding allows, and the guard catches whatever drift is left.

The window setup needs attention as well. setWindow currently sizes the square by projecting a point on the equator through the public project(), heap-allocating a coordinate object, and reading back its northing minus the false northing. The projection is only partly built when setWindow runs, and in the fallback path I am calling it from a freshly chosen configuration. I'd rather not route that through the full project() path. Instead I'll factor the radial distance into a private polarDistance(phi), meaning 2a·k0·t/e4 when true scale is at the pole and amc·t/tc otherwise. setWindow becomes 1.01·polarDistance(0), and project() computes rho with the same function. The header gains the declaration. For polarDistance(0), only t(0) and the active branch matter, and the window is by construction symmetric in easting and northing, so the result is the same quantity the equator projection gave. The longitude and southern-mirroring handling in project() no longer affects it.

The cases to cover are k exactly at the computed e4/2 and the next double above it, in both hemispheres. Just above the boundary the search still runs and should give a small positive s. Right at it, the guard should take over. Values like 0.5016 and 0.5018 already bracket the boundary from a distance, but they never hit the rounding-sensitive point. I also need to check that k above 1 and small k still behave as before, since they go through the same refactored branch.

The test should compute halfE4 independently from the eccentricity with the two-pow formula, add it and std::nextafter(halfE4, 1.0) to the list of scale factors, and assert that for each of 'N' and 'S' the projection lands in the requested hemisphere. Computing it independently rather than through the new helper means the test does not lean on the implementation's own rounding.